The options dialog gets its folder picker and colour chooser from a global dialog service, so tests can't substitute a fake and the dialog is tied to hidden global state. The dialog should use whichever dialog service its creator hands it, like the other dialogs moving the same way.

Right now TfrmOption calls the global Dialogs() in two places. One is the browse button lambda in AddPathRow, which asks FolderName for a folder and writes a non-empty result into the edit. The other is btnEditorColorClick, which calls ChooseColor and paints the swatch only when a colour comes back. Because of that global, a test that clicks browse or the colour button reaches whatever service is installed process-wide. The other dialogs (TfrmDBCenter, TfrmMarks, TfrmMail, TfrmImport and more) are switching to a TDialogService& taken first in the constructor, so I do the same here and don't add a setter or keep a default. A setter would leave a window where the global is still used.

I store the reference as m_dialogs and initialise it after QDialog. The browse lambda now has to capture this as well as edit. The connection uses this as its context, so it can't outlive the dialog. Every caller that builds TfrmOption must now pass a service, and those call sites still need a look. A test should give a fake service and check two things. An empty folder leaves the edit unchanged, and a returned colour repaints the swatch while nullopt does not.